ExisteEnTabla and ExisteEnTablaST each carry their own copy of the same row-existence check. Without a caller's recordset, they open a private forward-only, read-only recordset, note whether it has a row, and close it. With one, they close and reopen the caller's recordset, read-only or with its own cursor and lock types, and leave it positioned. The copies are already drifting in small details, and any fix has to be made twice. I want that logic to live in one place, with both functions behaving exactly as they do today.

Today both functions build their SQL in a first lambda and then run a second lambda that does the same steps. Without Lrcs, they open `propio` forward-only and read-only, set `resultado` from `!propio.BOF()`, and close `propio`. With Lrcs, they start from forward-only and read-only. When SoloLectura is false they take the caller's own CursorType() and LockType() instead. They close Lrcs if its State() is not adStateClosed, reopen it on the SQL, and set `resultado` from `!Lrcs->BOF()`, leaving the caller's recordset open on the result. The only real differences are the connection (`conexion` in the ST variant, `gCnn` in the other) and the text used for the private open.

That second difference is the awkward part. In ExisteEnTabla the private recordset opens `ORACLE_Dicc(sql)`, while the caller's recordset opens plain `sql`. In ExisteEnTablaST both paths use `sql`. If I pull the body into a helper that takes a single SQL string, I would quietly change what one of these paths runs. I would rather keep this refactor free of behaviour changes. So the helper takes two strings: one for the private open and one for the caller's recordset. ExisteEnTablaST passes `sql` twice, and ExisteEnTabla passes `ORACLE_Dicc(sql)` and `sql`. Whether the two paths in ExisteEnTabla should agree is a separate question for another change.

I put the helper in an anonymous namespace next to the existing `PartesComparacion` one. It is a free function and not a member because it needs nothing from DB_Dll beyond what is passed in. Making it a member would widen the class interface for a purely internal detail. It returns the bool rather than writing into `resultado`, so each call site stays a one-line lambda inside the existing structure that takes the `manejador`. Error handling stays exactly where it is: any exception thrown by Open still surfaces inside that lambda and reaches the same handler as before. `propio` and the connection are passed by reference, so the helper uses the same objects the callers already own. A comment on the helper should record the two-string contract, so nobody later collapses the parameters into one.

Edge cases are unchanged, as long as I carry the branches over verbatim. A null Lrcs never touches the caller's state. A closed Lrcs is not closed a second time. SoloLectura set to true forces read-only even when the caller asked for something else. On the private path, `propio` is closed before returning, and the caller's recordset is deliberately left open.

A test should check both functions in both modes against a table with a matching row and one without. It should confirm the returned bool, and that a supplied recordset ends up open with the expected cursor and lock types for each SoloLectura value. It should also confirm that a recordset that was already open is reopened and not left in an error state. For ExisteEnTabla, it is worth checking that the text run on the private path is still the one produced by `ORACLE_Dicc`.